After the new-order wizard stores an order, the main window always re-reads every order of that customer, even when the store left the customer's row untouched. Only the new order should be read then. The other orders should be re-read only when the customer's stored details actually changed, so the wait after Finish is shorter. The link benchmark should time exactly what the wizard does.

Today, once `StoreNewOrder` succeeds, `RunNewOrderWizard` calls `RefreshOrdersOfCustomers` for the stored customer and then `SelectOrder`. That re-read is only needed when a known customer's row took details typed in the wizard, because only then do that customer's other orders show something new. For a new customer, or a known customer left as it was, reading the one new order with `main.RefreshOrders({OrderID})` is enough. The step-4 summary already has what is needed to tell which case applies: `summary.Customer.CustomerID > 0` marks a known customer, and `ChangedCustomerColumns(stored, summary.Customer)` is non-empty when its row changed.

I'll move this into a function declared in the wizard header, taking the host, the stored order and the summary, so the benchmark can call the same code instead of copying it. The benchmark then builds the summary before the timer starts, since the wizard's last step builds it when it shows. Its include of the shared-changes header probably becomes unused. A test should cover all three cases: a new customer, a known customer unchanged, and a known customer changed. Only the last should re-read the other orders.